The port field in the editors only offers COM1 through the fixed upper limit. Serial ports that actually exist on the machine under other names, or with numbers above that limit, never appear, so users cannot pick them. Those ports should be offered as well, each listed once. The suggested default free port should still be one of the standard COM names.

Today OfferPorts walks COM1 through kLastOfferedCom. For each name it asks useOf for the port's use and decides whether the name goes into offer.add or offer.remove. An unused name is kept, and the first one also becomes offer.firstFree. A used name is kept if it is the shown port or a real port. Otherwise isRealPort decides. Nothing outside that numeric range is ever considered, so a real adapter with a high number or a non-COM name is invisible. The caller probably already enumerates the machine's ports, so I'll take them as an extra vector parameter. I'll move the per-name logic into a local lambda and run both sources through it rather than duplicating the branch.

The two lists overlap, for example when the machine has COM3. A std::set of names already considered keeps each name from being pushed twice. Machine ports are checked after the numbered range and can't become firstFree. That keeps the proposed default predictable, and the earlier COM range wins anyway. Callers of OfferPorts and the header declaration need the new argument. Tests should cover a machine port above the range appearing in add, a duplicate COMn appearing once, and firstFree never being a machine-only name even when every numbered COM is taken.